When a video stream has a real gap in its pictures while the sound goes on, and the pictures arrive in decoding order, the timeline mishandles it. The first picture past the gap arrives ahead of the last pictures before it, and those late pictures get treated as damaged times or as a clock jump. The gap should be kept and every time passed through unchanged.

Right now `Suspect` compares each placed time against the stream's `latest`. Once the picture at 17.5 s has been seen, a picture at 2.44 s lies far more than `kStepBack` behind it, so it is flagged. Those pictures are not damaged. They belong to the run before the gap and refer to the picture past it. I could widen `kStepBack`, but that would blind the check to genuinely bad times everywhere. Instead, after a step I want to remember where the earlier run ended and let a bounded number of pictures near that point through. The bound is the most reordering any picture coding keeps back. `HoldDecidable` also has to leave those stragglers out of the span it judges the step by.

The new row in `Rows()` pins this down. It interleaves audio and video over 20 s with the same times, drops video from 2500 up to 17520, and moves the 17520 picture ahead of 2440 so that 2440 and 2480 trail it. It also skips 17520 at its usual place so that picture is not duplicated. The expected times are the input times, and the last field is empty, which probably means nothing is reported.